Two output problems. Answers to change commands do not come through exactly as the platform sent them. The terminal hint "showing 10 of 13; --all for every page" also appears when the user already passed --all, which is misleading. The wanted outcome is faithful change answers and no hint when --all is given.

Today printJsonText is documented for JSON text that no record describes, namely notebook and instance descriptions. It promises members as sent with integers exact. That promise is narrower than what I want. Answers to change commands should go through the same path. Every token should be kept as sent, not only integers, so a decimal like 1.10 or a large float is not rounded or reformatted. The existing CommandError behaviour for non-JSON text under --output or --jq stays. The printing code probably needs to stop parsing into doubles and reserialising. The change commands' call sites then need to use it, which still needs a look.

remarkPartialList says on a terminal that `shown` of `count` rows are shown and suggests --all. With --all the suggestion is pointless. Shown can still fall short of count, probably because rows change between page requests, so I'd rather skip the remark whenever --all was given than compare the numbers. Tests should pin down that stderr stays silent with --all on a terminal, and that a change answer's numeric tokens are printed verbatim.